Several sources, including the volume-writing tests, no longer match the project's formatting rules. Some lines run past the column limit. A case table and some trailing comments are aligned differently from how the formatter lays them out. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. These files should be brought back into line with the formatter's output, with no change at all to what the code or the tests do.

In the volume-writing test file, several lines are wider than the formatter allows:
- the `CreateAsync` call in the fixture helper,
- two entries in the `VolumeOutStream` cut-and-gap case table,
- the ternary that picks between `output->Seek` and `output->SetSize`.

The `UpdateInVolumesAsync` call is wrapped, but not the way the formatter would wrap it. The `AThirdVolumeThatCannotBeHadOrWrittenEndsTheUpdateThere` case table pads its columns wider than the formatter would. The other files that change with it show the same kind of drift: an overlong `GetOutputStreamAt` one-liner, a chained ternary on one line, misaligned trailing comments in `DuplicatingPlan`, long lambdas in the plans table, and long `throw` and `find_if` lines in the command-reporting code.

The cause is probably edits that were made and committed without running the formatter. Its configuration and the checked-in text then drifted apart. I don't want to hand-tune any of this. The project's formatter configuration should stay the authority, so I run it over the affected files and keep what it produces.

I could raise the column limit instead so these lines become legal. That would change the layout of every other file and would only hide the drift. I could also hand-wrap the lines differently to look nicer, but then the next formatter run would undo that work.

The risky part is making sure the rewrap stays whitespace only. For brace-initialised tables like the `Case` arrays, the content of each entry must survive untouched, including:
- the step lists,
- the expected strings such as "abcdefghij", "klzab" and the zero-padded volume contents,
- the `AsyncStatus` and `HRESULT` pairs.

In the third-volume table, the column padding shrinks while the six cases keep their order. The entries in the cut-and-gap table that are too wide get split one member per line, and the short ones stay on one line. That mix is what the formatter does and is acceptable. For the nested ternary in the output-stream adapter test, the formatter aligns the conditions. I need to check that the operand order, `Write` then `Seek` then `SetSize`, is unchanged.

I should glance at the lambdas in the duplicate-paths plans as well. Once a lambda body moves onto its own lines, the table entries expand to one member per line. That is longer, but the values stay the same.

Nothing else has to change. No declarations, names or behaviour move. The reporting code in the command file keeps the same JSON keys, the same messages and the same `CommandError` exit codes. Only the line breaks differ. If a format check runs in the build, it probably passes once these files are reformatted, but I still need to look at how the check is wired up.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The volume-writing fixture, the `VolumeOutStream` cases, the third-volume outcomes, the output-stream adapter failure reporting and the duplicate-path plans should all behave exactly as before. A second pass of the formatter over the touched files should then come out clean, which confirms the files match the configuration.